The dead-zone labels take their decimal separator from the application's default locale, not the main window's, and do not refresh when the window's locale changes. Labels should follow the window's locale at once, and each frame's repaint should stay as cheap as possible.

Today PaintMarked builds a QLocale() on every frame for the separator, and PaintArea goes through PaintDeadZone, which reads the separator from the canvas. So the window's own locale is ignored, and a LocaleChange event leaves the shown labels stale. I will keep the separator in the window as separator_. It is set in InitOther from locale().decimalPoint() and refreshed in a changeEvent override. On a LocaleChange that override marks every pedal's NeedRedraw and calls RequestFrame. PaintArea must then paint with DeadZoneShapeOf(separator_) through a new PaintDeadZoneShape, so that the shape compared in PaintMarked and the one painted always agree.

While here, PaintMarked marks boxes pedal by pedal. I will sort all twelve boxes once, by y then x, into paintOrder_, so the toolkit grows its repaint region top-down. The layout never reorders them, so sorting once is enough. Tests should check that a locale change repaints the labels with the new separator, and that the order is sorted by y then x.